Two detail pages, the newspaper article page and the activity page, build their share sheet the same way. Each fetches an optional picture, attaches it to the share content once it arrives or fails, and then opens the sheet with the same loading-indicator handling. This near-identical logic lives separately in each page, so any fix or behavioural change has to be made twice and can drift apart. I want one shared place for this behaviour. What the user sees should stay exactly as it is today.

Right now NewspaperArticleDetailGen::showShareActionSheet fills in the content. If the first article picture has an UploadFileCompressPath1, it calls ImageObject::getUIImageFromUrl with its own cache name from sharePictureCacheName. The callback puts in the image if it isn't null, then calls the private presentShareSheet. That method opens SharingKit::showShareActionSheet and passes state to DocumentNewsPageParts::shareActionSheetState, with a loading callback guarded by a QPointer. ActivityDetailGen does the same with the title picture and the "activity_title_pic_1_%1" cache name. I'll move all of this into a static DocumentNewsPageParts::showShareSheet. It takes the page as the context object for the image fetch, the content by value, a picture address and cache name, and the loading callback. An empty address means the sheet opens at once with no picture.

I prefer passing the address and cache name over passing a pre-built callback. With the address, the helper controls the whole flow, and each page keeps only the decision of which picture to use. The newspaper page needs locals for picture and cacheName, which stay empty when the guards fail. Both private presentShareSheet declarations must go. The parts header needs SharingKit.h, and the parts source needs ImageObject.h. The page is passed as the fetch context, so the callback should not fire once the page has gone, though that depends on getUIImageFromUrl, which needs a look. A test should check three cases: an empty address opens the sheet with no images, a null image still opens the sheet, and a loaded image is attached as the only entry.